If a named pipe sits where a settings file such as keyconfig.txt should be, the game hangs at start-up, because opening the file for reading waits for a writer that never comes. Saving has a related gap: a folder, pipe or device standing in the file's place is not refused outright. A file that is not a regular file should be passed over on load like a missing one, without blocking, and a save over it should fail and leave it untouched, so that an odd file never stalls or alters anything.

Right now `open_for_reading` calls `std::fopen(path, "rb")`, and only after that succeeds does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That check is correct for a folder, which opens on Linux and only fails on read. It comes too late for a FIFO, though, because a plain read-only open of a FIFO blocks until some writer appears. So a pipe named keyconfig.txt would hold the game before the check ever runs.

I'll open with `::open(path, O_RDONLY | O_NONBLOCK)` so the open returns at once whatever the path is. Then I `fstat` that same descriptor, which avoids the race of a separate `stat` before opening. The missing-file branch stays the same: on `ENOENT` it creates the file with `O_EXCL`, and I'll rename that local to `created` so it doesn't shadow the new `fd`. For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads act like ordinary blocking reads, then wrap the descriptor with `fdopen(fd, "rb")`. If `F_GETFL`, `F_SETFL` or `fdopen` fails, I close the descriptor and return `ReadUnreadable`, so nothing leaks. The header also needs `<fcntl.h>`, which probably comes in already because `::open` is used.

In `write_file_replacing` I add a `stat` check before any temp file is made. If something exists at the path and is not a regular file, I return `E_FAIL` so nothing takes its place. Because `stat` follows links, a symlink to a regular file can still be saved through. Tests should make a folder and a FIFO at the key-config path and check three things: loading leaves the map alone and doesn't hang, `save_key_config_to` returns false, and the path is still not a regular file afterwards.